RTF files from other programs often contain text that does not read correctly. The reader decodes \'hh bytes only for the Western, Turkish and Cyrillic Windows code pages. Any other page, such as Greek, Central European, Hebrew, Arabic, Japanese, Chinese or Korean, is read as if it were Western, so those documents come out as wrong characters. We want every code page that RTF names through \ansicpg or a font's \fcharset to decode correctly, including the multi-byte East Asian ones. Writing RTF should keep producing the same Western fallback bytes it produces now.

Today RtfCodePages holds three hand-typed upper halves: cp1252, cp1254 derived from 1252 with a handful of patches, and cp1251 built from a table plus a loop for the Cyrillic block. codePage() maps any page it does not know to cp1252. decode() works on one byte at a time and falls back to the raw byte wherever a table entry is zero. ofCharset() only recognises charsets 0, 162 and 204, so a Greek (161) or Shift-JIS (128) font returns 0 and the document's page is used instead. The root problem is that these tables stop at three pages and that decoding runs byte by byte. Byte-by-byte decoding cannot handle 932, 936, 949 or 950, where a lead byte and a trail byte together form one character.

I could keep extending the hand tables, but that means typing dozens of upper halves, and it still leaves the double-byte pages broken. The system converter already knows these pages. So I will let a separate RtfByteDecoder do the decoding. It takes a run of bytes plus a page and returns a string, which gives double-byte pairs the chance to stay together. RtfCodePages then only needs to say which page a charset means and what the converter calls that page. It loses decode(), and I replace that with converterName(). Most pages are simply "CP" followed by the number. The exceptions need a small table: 10000 as MACINTOSH, 10001 as SJIS, the ISO-8859 pages, KOI8-R/U, EUC-JP/KR, ASCII and UTF-8. The exact spellings depend on the converter, so I should check them against the library we link.

The charset table grows to cover the full Windows font charset list: 0→1252, 77/78 for the Mac pages, 128/129/130/134/136 for the East Asian pages, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai, Eastern European, and 254/255 for OEM 437 and 850. DEFAULT_CHARSET (1) and SYMBOL_CHARSET (2) stay unmapped on purpose and keep returning 0, so they follow the document's page. I will record that in a comment. A flat array of pairs scanned linearly is enough for nineteen entries.

westernByte() builds its reverse map from cp1252, and that table is going away. I will build the map by asking the decoder for each byte from 0x80 to 0xFF under page 1252. The converter probably maps 1252's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control with the same value. If I recorded those, the writer would emit e.g. \'81 as a fallback for U+0081, which the old table never did. So I treat a byte below 0xA0 that decodes to itself as undefined. I also skip any result that is not exactly one character. The resulting map should match the old one exactly.

Other code has to change with this. Whatever called RtfCodePages::decode, most likely the RTF reader's \'hh handling, now has to gather consecutive hex bytes and pass them to RtfByteDecoder as a run along with the current page. That reader needs a look. The header comment and includes change too: QByteArray goes in, and the old description of three languages goes.

Tests should pin down several things. ofCharset should return 1253 for 161, 932 for 128, and 0 for 1 and 2. converterName should return "CP1252", "SJIS" for 10001 and "UTF-8" for 65001. westernByte should map U+20AC to 0x80, U+0178 to 0x9F and U+00E9 to 0xE9, and return -1 for U+0081. An end-to-end read test should cover a Greek \fcharset161 run and a Shift-JIS two-byte character split across \'hh escapes.